The environment helpers (the executable's directory, and the checks for whether a path is an existing file or directory) call POSIX directly: readlink on /proc/self/exe and stat with S_ISREG/S_ISDIR. This ties them to Linux, and the same raw calls are spread across the zip, path and packaging code. We want these helpers to go through the project's portable operating-system layer, so that the platform-specific parts live in one place. Their behaviour must not change: same directory results, same "." and "/" fallbacks, and the same file and directory checks.

Right now DirectorioEjecutable reads /proc/self/exe with readlink into a buffer that starts at 1024 bytes. It doubles the buffer when the result may have been cut off, and gives up at 1 << 20 bytes or on any error by returning ".". It then strips everything after the last slash, returning "." when there is no slash and "/" when the only slash is at position 0. ExisteArchivo and ExisteDirectorio call stat, which follows links, and test S_ISREG or S_ISDIR. None of this is portable, and it repeats work the so layer already does for the other files.

I will have DirectorioEjecutable take the full path from so::RutaDelEjecutable and keep only the trimming logic. Reading the link, growing the buffer and handling errors then belong to the layer. The existence checks become so::FichaEn with the follow flag set to true, so they keep stat's behaviour of following links. They compare f.tipo against so::Tipo::kArchivo or kCarpeta, and I keep the empty-path short-circuit. The sys/stat.h, unistd.h and vector includes go away. I should confirm that RutaDelEjecutable returns an empty or slash-free string on failure, so the "." fallback still applies, and that FichaEn returns 0 on success like stat does.

A test should check that DirectorioEjecutable gives an existing directory. It should also check that a regular file reports as a file but not a directory, and the reverse for a directory. A symlink to a file should count as a file, and an empty path should be false for both checks.